Several places in the codebase each write their own small helper that renders text the way the host's repr() does, quotes included, so it can go into a message. These include the command-line file check, the argument parser, the filter errors, the config quoting and the host-facing error text. The copies are identical. A single shared way to get that quoted string is wanted so the copies cannot drift apart.

In this file, chosen_files defines a local lambda, quoted, that creates a string, calls repr::append_text on it and returns it. It uses this to build the "can't open" refusal and the "have the same saved result" refusal. The argument parser, the filter lookup errors, config::quote and host_message each hand-roll the same three lines. The output is always append_text's repr(str) form. Nothing but the packaging differs. So I would put one inline helper, repr::quoted, next to append_text in the repr header and have every caller use it. Fixing up only this file would leave the other copies where they are.

Output must stay byte-for-byte the same, because users see these message texts. The helper only wraps append_text, so the quoting and escaping are unchanged. That includes config::quote's surrogateescape path, which still decodes first and then quotes. The local lambda and the free functions named quoted must go, or those copies would remain. Existing tests on the refusal and error messages should pass unchanged. A test with a non-ASCII or quote-containing file name would confirm the escaping is still the same.